Dialog boxes and message boxes each run their own private modal message loop, and the two copies differ: one tracks "ended" in dialog state and posts a wake-up message, the other uses a flag on the box state and posts nothing. Modal windows should start, end and handle a quit message the same way everywhere.

Today DialogBoxIndirectParam loops on GetMessage until DialogState::ended is set, and EndDialog sets that flag and posts WM_NULL to wake the loop. The message box has its own RunModal that checks BoxState::ended and FindWin, and its End sets the flag without posting anything. Both re-post WM_QUIT when GetMessage returns false so the outer loop still sees it. I want one shared loop and one shared way to end it, and I will put the "modal ended" flag on the Window entry itself. That way the loop needs only an HWND and never has to know about DialogState or BoxState, and each nested modal window keeps its own flag. I also need std::atomic in the window header, probably for the wake-up bookkeeping.

The shared loop has to stop cleanly if the window is destroyed while it is still running. It must keep re-posting the quit message. Ending one modal window must not end an outer one. Ending must wake a loop that is blocked in GetMessage, which the message box path never did. Once this is in place, the message box's ended flag and its RunModal can go, and EndDialog calls the shared end instead of posting WM_NULL. EndDialog still keeps ended and result, because result is read afterwards. Tests should cover these cases: EndDialog called from a handler returns its result, the message box closes when dismissed, WM_QUIT during a modal loop reaches the outer loop, and a message box nested inside a dialog ends only itself.